When a flow computation stops because a centre coefficient of the velocity equations is too small, or because it is not finite, the run leaves no short record of why it ended. Users need a one-line account of the end that gives the iteration, the cell and the value, as the other ways a run can end are being given.

Right now report_small_centre writes only a status text with the cell and the wap value, and it may call boogie_open_failure. In momentum_equations, a centre that is not finite prints "Solution diverged" and sets the status text, then raises abortflag, clears WaterBusy and returns false. The status text is short and gets overwritten, so once the run ends nothing holds the cause. The other end paths (continuity error, iteration limit, water quality, early batch ends) are getting a separate ending line through set_endingtext. claim_calculation clears that line when the next calculation starts, so these two paths should fill it as well.

I'll call set_endingtext on both paths and give it IterCount.load(). For the small centre I add the F 7 E hint, which the status line has no room for. For the non-finite centre I give the equation by name, so this path needs equation_name, which now lives in the shared header instead of staying file-local. A test should force each path and check that the ending line has the iteration, the cell indices and the named equation.